Start-up and taking back a pair get slow with large word lists. Filling the two visible lists at start-up adds texts one at a time into sorted lists, which grows quadratically at around 10,000 pairs. Each take-back looks up the number of every row on both sides again, although only one row per side has come back. Both should become cheap at that size. The results must not change: the same sorted order, with equal texts kept in arrival order, and the same number lists and selection that a full rebuild gives.

Today `Zaredi_slowa` puts every expression and meaning into `m_slowo[kLeft]` and `m_slowo[kRight]` through `TextList::add`. In a sorted list each call inserts in place and shifts the items after it, so loading n texts costs on the order of n². `Wyrni_dwojka` puts one text back on each side through `addToSlowo` and then calls `Opredeli_nomera`. That runs `rebuildNumbers` for both sides and calls `firstNumberOf` for every visible row, even though only the restored rows are new.

For start-up I want a bulk add on `TextList`. When the list is sorted and empty, one `std::stable_sort` with `lessThan` gives the same order as inserting each text after its equals, because stability keeps arrival order among equals. In every other case it falls back to calling `add` per text, so the result always matches. The unit tests should pin this down on input where equal texts are mixed with other texts, both into an empty list and into a list that already holds the first text.

For take-back, an incremental update is only correct while `m_dumN[0]` and `m_dumN[1]` are known to hold, row for row, the first-match number of each visible row. A number depends only on the row's text and on the content numbering, not on the row's position. Inserting one row therefore leaves every other row's number valid, and I only need to insert the restored text's number at its row. I will track this with a flag. It becomes true after a full `Opredeli_nomera`. It becomes false in `Nomerirai_danni`, because dum_N 4 and 5, which the numbers come from, can change there, and in `Zaredi_slowa`, because the rows have no numbers until the next `Opredeli_nomera`. When the flag is false, the take-back falls back to the full rebuild. For this to work, `addToSlowo` has to return the row it inserted at, and `TextList` needs a positional insert that moves the selection along with it. The flag also depends on every other place that edits dum_N 0 and 1 doing so alongside its visible list. The entry path probably does this, since it removes rows in pairs, but I still need to check it.

Edge cases follow. If `positionInNumbers` finds nothing on a side, no text comes back there, so that row stays −1 and nothing is inserted. Texts that repeat in the content are fine because `firstNumberOf` already gives the first match. A rebuilt list starts with nothing selected, so after the in-place insert I clear the selection on both sides to end exactly where a rebuild would.

The main test mixes entries and take-backs on several data sets: the built-in content, lists of unequal length, and content with repeated texts. After each take-back it records dum_N 0 and 1 and their selections, runs `Opredeli_nomera`, and compares the two. A start-up benchmark next to the existing enter-pair benchmark should show the gain.